Generating code from a flow reads the node properties with a separate database lookup for each node in the tree. On a table made by another program, which may have no index, loose column types and no case-insensitive collation, each lookup can scan the whole table, so generation slows sharply as flows grow. Generation should take time roughly proportional to the table size whatever indexes the table has. It should still find the same row for each node that a single query would find: texts matched without regard to case, and the first row winning when a node has two. A table that is not a usable flow table should be rejected with a clear reason before any output is written.

Today `generate` opens a `model::FlowStore` and lists its tables. It only checks that the requested table name is among them, ignoring case. Then it brackets the depth-first walk with `beginReading`/`endReading` and calls `fetchRow` once per node using `model::NodeIdentity::of(*node)`. Every node is its own query. On an indexed table made by our own program that is fine. On a foreign table with no index, each fetch probably means a full scan, so the total cost is nodes times rows. There is a second gap: the existence check says nothing about whether the table has the flow columns, so a wrong table only fails partway through the walk.

I want to read the table once, before the walk, into an in-memory set of rows that can be looked up by node identity, and close the store right after in a scoped block, so the walk never touches the database. Validation moves into the store as one call that returns a reason the table is not a flow table, or an empty string if it is. Adding an index to a foreign table is the obvious alternative, but it would change a file we do not own, and it would still cost a query per node. The lookup has to match what the query did. Text comparison must ignore case even when the column has no NOCASE collation. Values must survive loose types, such as 2.0 stored where an integer is expected. When two rows share a node's identity, the first must win. A node with no row still goes through `NodeValues::fromRow` with the node's text, as it does now when a fetch finds nothing. The old per-node error naming the node key disappears, since a read failure can only happen once, up front.

A test should build a table through a raw connection with no index, untyped columns, an uppercase duplicate row and a later lowercase duplicate. It should check that the page uses the first row's voice file and that the second's never appears.